The reward sequence's picture fade goes unseen on modern machines. Its 51 frames are drawn back to back, so the whole fade-out and fade-in finishes within a refresh or two, and the next picture just pops in. The fade should run at roughly one frame per display refresh, so that it visibly takes its 51 refreshes. It should keep a steady pace however long each frame takes to compute, and it should still ignore input while it runs.

Right now RunFade loops 51 times. Each pass calls FadeFrame with firstAmount + change * frame and then FImage2.RepaintNow(), and nothing slows the loop down. Each frame is on screen before the next one is computed, but today the computation is so fast that the frames pile up within a refresh or two. I need to pace the frames to the refresh of the screen that shows Image2.

I'll read the refresh rate from FImage2.screen(). The screen can be null, and it can report zero or nonsense, so anything below 1 Hz falls back to 60. That gives an interval of 1000 / hz milliseconds. I don't want a fixed sleep of one interval per frame, because frame time and rounding would make the fade drift. Instead I'll record the start with FServices.TickCount() and make frame k due at start + llround(k * interval). Before each frame I sleep only the remaining positive wait, using FServices.Sleep. Frame 0 goes out at once, and a late frame doesn't push the ones after it back. Using Sleep rather than WaitForMessages keeps the fade free of input, as it was before. Going through the services also lets the fake clock advance in tests.

For the tests, the frame recorder needs to note the services' clock at each paint. A new test should check that frame k of each of the two fades comes at least floor(k * interval) after that fade's first frame. The existing Step helper should drop the "sleep" entries from its log so the older expectations stay the same.